The client view keeps its state as fields that the tests reach into directly. Connection and play-panel states are checked against bare numbers like 2, 1 and 0, and the login reply is poked by byte offset. The view is being reorganised: it moves to a client location, its state becomes private and grouped by owning thread, and several states become named enumerations. The view and control tests must keep reading and setting that state with the same checks. They should also read as named states, not magic numbers, so that a renumbering cannot quietly change what a test means.

Right now the view tests and the control tests use the view's members as if they were public data. They write things like m_view->m_connectState and expect 2 for a fresh view. They compare m_playMode with 1 and 0, write m_keyMode, m_idleTicks and m_lastSpeedByte by assignment, and set VelnorClientView::lastPtzChannel as a static. One control test sets m_loginReply[4] = 3 to fake a recorder of kind three. This only works while those fields are reachable. The tests also hard-code what each number stands for.

The need comes from the view header. It is moving out of protocol into client, and its state is being regrouped by the thread that owns it. Connect state and play mode become atomic named states: ConnectState::Idle, and PlayPanelState::Armed and Hidden. The login reply becomes a structure with a kind field. Once that state is private, every direct access in the tests stops compiling. The includes move too: the view header, and pixmart now under outside.

The code suggests two other fixes. I could add getters and setters to VelnorClientView for each field the tests touch, but that widens the public interface with test-only entry points that production code could start to lean on. I could also friend the tests, but each TEST_F expands to its own class, so that means a friend declaration per test or per fixture. Instead I'll use one probe class that the view names as its friend. Each accessor returns a reference to the field, so a read is a read and a write like Probe(m_view).keyMode() = true goes straight to the field. A small Probe template takes any pointer-like handle. The view fixture holds m_view one way and m_ctrl->View() hands back a raw pointer, and both should work the same. The static lastPtzChannel goes through the probe as well.

Some edge cases. Each probe is a temporary, but the reference it returns points into the view, so it is good for the whole assertion or assignment as long as the view lives. For the atomic states I compare the loaded value with .load() and don't hand the atomic itself to EXPECT_EQ. That gives gtest a plain value to compare and print on failure, and it is probably needed to compile cleanly at all. The mapping has to be exact: the old 2 for a fresh or never-connected view becomes ConnectState::Idle, play mode 1 becomes Armed, and 0 becomes Hidden. For the login reply, writing kind on the structure must mean the same as the old byte at offset 4. That needs a check against how the reply structure is laid out.

Other things have to change along with this. The view header declares the probe as its friend. The control test switches to the new include paths and uses the probe for hCtrlWnd, connectState, keyMode and loginReply. Any other test source that touches view members, or includes the old header paths, probably needs the same treatment. The project is large enough that this needs a search.

The tests should keep pinning down the same behaviour they pin now, only by name. A new view starts Idle, with Connect enabled and Disconnect disabled. SetAddr fills the form but never leaves Idle. The play-panel messages move the mode between Armed and Hidden and clear the speed byte. Packets of unknown type only reset the idle count. The PTZ channel stays put outside PTZ mode and stops at 16. The Exit button asks the host window to close exactly once.